When the lab archive setup finishes, the chosen archive configuration is written to the application settings. The only check today is the QSettings status. So a setting that is silently not kept, or kept wrongly, goes unnoticed until the next launch. The setup should fail with the existing "could not save" error whenever the stored configuration does not match what the user chose.

Right now archiveSetup writes setup->settings through saveArchiveSettings on a QSettings object and then looks only at settings.status(). That status covers access and format errors. It does not show whether what lands in storage can actually be read back as the same configuration. For example, a field might be dropped, or a value might fail to round-trip through loadArchiveSettings. Nothing catches that case, and the session then starts with setup->settings even though the next launch will load something different. I want the rule that a setting not kept is said, not assumed. So I close the writing QSettings in its own scope so it syncs on destruction. Then I open a fresh QSettings and call loadArchiveSettings on it. If the result is empty, or it does not compare equal to setup->settings, I throw the same ArchiveError text, with written.fileName() as the location.

This needs operator== on the settings type. I use !(*kept == ...) because an operator!= may not exist; whether the comparison exists and covers every field still needs a look. A write failure now shows up as a load mismatch, so the status check goes away. While I'm here I also fix the include order and the line wrapping. A test should cover three cases. First, a normal save passes and the session is created. Second, a save that loadArchiveSettings can't parse throws ArchiveError. Third, a round-trip that changes any field throws as well.